The command-line tool can resave a match, render result reports as PDF or HTML, and run a demo, but it cannot produce the CSV result files that the program writes when exporting. Without that, nobody can script CSV exports or compare them against the GUI's output in tests. I want a `csv` command that takes a match file set (with the usual `--old-version` option), ranks it, and writes the same nine CSV files the program writes, named from the given output path. Exporting must not touch the match files or their unsaved-changes state. A match with no competitors should write nothing and report it as a failure.

The tool's main dispatches on the command word to resave, demo and report handlers and otherwise fails with an "Unknown command" message. The resave handler shows the pattern I can follow. It strips `--old-version` with takeOldVersion, checks the argument count, loads the set through MatchFiles::load into a heap-allocated Match, and fails with the error string on any problem. There is no path yet that ranks a match and hands the results to the CSV writer.

The new handler will load the match the same way, then rank it and pass the ranking to CsvExport::write along with the output path. The ranking step is UpdateClick, which fills a Results object from the Match and the old-version flag. I'll allocate Results with make_unique like Match, since both are probably large. Calling the same ranking and export code the GUI uses keeps the output identical, which is the reason for adding the command at all. I won't reimplement the export here. I include the csvexport, recompute and results headers for this.

The empty match needs care. resave only warns to stderr when KaytetytPaikat() is zero and then saves anyway. For CSV, an empty match should write nothing, so I return a failure with "There is nothing much to save." before ranking. Exporting is not saving, so I skip MatchFiles::save and any dirty-state handling, and I'll note that in a comment. The usage text needs a `csv` entry listing the nine file names derived from OUT.csv less its last four characters. Whether CsvExport::write really strips exactly four characters and writes those nine names is something I still need to check in that file.

Tests should cover several cases. A normal match should produce all nine files with the expected names and contents, and an old-version match should load correctly. A match without competitors should return non-zero and leave no files behind. A wrong argument count should fail with the "expected MATCH.krv OUT.csv" message. The match files should be byte-for-byte unchanged after an export.